Applying a setup text and exporting the readouts as CSV are each done twice, once in the desktop teacher tools and once in the web build. Both sides spell out the same steps by hand: read the text over the current setup, describe the issues, apply, work out the pause and whether to draw, and for the CSV pick the analysis rows from the last tick or from the settings. The two copies can drift apart. Every route should behave the same, and that behaviour should be tested once.

Today TeacherTools::applySetup calls form::readSetup over form::currentSetup, and only when tookSomething is true does it set applying_, call form::applySetup, clear applying_, set the pause and run Timer1_Timer if drawing is needed. The message comes from describeIssues. varnelo_apply_setup repeats the same sequence with its own bit packing. readoutsCsv and varnelo_readouts_csv both pick inputs and quantities from lastTick(), fall back to scale and computeQuantities, and then call csvRows and readoutsCsv. Each pair is the same logic written twice.

I'll move both sequences into form. The setup one takes text, the current setup, the CommandTarget and the language, and returns tookSomething, paused, drawNow and the message. When nothing is taken, paused keeps the current value, so a caller that reads it anyway gets no surprise. The CSV one takes the shown readouts, the TickCycle, the settings, the setup text, the language and the separator. I could have left the callers to keep the lastTick choice, but then the "which tick" rule would still live in two places. In TeacherTools, applying_ now wraps the whole call, including the read. The read should not touch the target, so this probably changes nothing, but it is worth a look.

A table test should pin this down. A bare "f=7" sets the frequency and unpauses whatever the window's pause was before. "pause=0" keeps the pause and asks for a draw. A malformed pause is reported while the other keys are still taken. An unknown key, or an empty text, takes nothing, leaves the slider alone and carries the English message. Each case checks the resulting Slider2 value.